In the new-preset dialog, if the typed name matches a preset that already exists, a note appears saying the name is taken and that saving will replace the preset. When that name is long, for example a full sentence, the note shows on one line. Its words get cut off or run past the edge of the dialog. The note should wrap onto more lines so every word shows in full and the note stays inside the dialog. Users need to read it to know what saving will replace.

The taken-name note in NewPresetDialog spells the name out in curly quotes, in a sentence like "A preset named “Web” already exists; saving replaces it." With a short name that fits on one line. A long name makes the sentence wider than the dialog. Unless the label wraps and the layout gives it the height that wrapping needs, the text is clipped, or the label pushes out past the dialog's rect. The fix probably means turning word wrap on for the note label and checking that the layout honours its height-for-width. Where exactly that happens in the dialog code still needs a look.

I'll pin this down in takenNameIsSaidAndReplaced. I'll seed a third preset with a long name, "Photos of the harbour at dawn, for the front page", and call setName with it. The test checks four things: the note has wordWrap on; heightForWidth at its current width is more than one font-metrics line, which proves the text really needs several lines; after layout the note's height reaches that value (QTRY, since layout settles later); and the note's geometry lies within the dialog's rect. These run before the screenshot, so the saved image shows the wrapped case.

Adding that preset changes what the store holds. The final name checks, both on the in-memory store and on a fresh Presets read from disk, must now expect Print, the long name, and Web, in that order. Replacing Web still sets its thumb height to 150, and the long preset must come through untouched.